While the monitor window is running, errors raised in the drive never show up in the status display. The periodic status poll never fires during monitoring, so a fault stays invisible until the monitor stops. Errors should appear while the monitor runs.

Right now LinkBusyGuard always calls pauseTimers() when it takes the link and resumeTimers() when it releases it. pollMonitor() takes the guard on every monitor tick. Pausing and resuming evidently restarts the status poll's interval, so on each tick that timer starts counting from zero again. The status poll's period is longer than the monitor's, so it never comes due, and a new error never reaches the Error field. The busy flag by itself already keeps the status poll off the link during a tick. For this caller the pause is redundant, and it is the cause of the bug.

I'll give the constructor a choice with a default of pausing, so every other caller keeps its present behaviour. pollMonitor opts to keep the polls running. The destructor has to remember whether it paused and resume only in that case. Otherwise it would resume timers that were never paused. The header needs the new parameter and member. A session test should start the monitor and raise a drive error. It should then check that the error text and the combo entry update within a few status-poll periods, and that the monitor timer is still active.